When a publisher's month holds only a remark and no figures, the group totals count that publisher neither as reported nor as missing. The "Summa förkunnare" line then does not add up from the other figures, and nobody can see why. The totals block, in print and on screen, should count these months apart. It should show a line such as "Endast anmärkning för maj = 1" between the missing count and the publisher count, and only when there is such a month. Every publisher should then fall into exactly one of three groups: reported, missing, or remark only.

Today GroupTotals carries a publisher count, a missing count and per-category report counts. The test for the new form expects nine publishers and one missing. Its own comment says the remark-only month (publisher 6) is not missing. So one of the nine publishers appears nowhere in the figures a reader can add up. The status lines of the block are only "Utebliven rapport för maj = 1" and "Summa förkunnare = 9", so the gap is visible on the sheet itself.

The cause is that reported and missing were two separate predicates, and a month with only a remark fails both. Elsewhere the store is moving to a single monthState returning Reported, Missing or RemarkOnly. Totals should count on that, not on the two old booleans. Then every publisher lands in exactly one group. I add a remarkOnly field to GroupTotals, next to missing, and state the invariant in its comment. I could fold remark-only months into missing or into reported instead. Both are wrong. Counting them as missing would make them look like they need a reminder, even though the reports dialog keeps them out of the reminders. Counting them as reported would inflate the "Rapporterat" column for a month with no figures.

MakeTotalsBlock then needs a third status line, "Endast anmärkning för <month> = n". It goes between the missing line and the publisher count, and only when remarkOnly is nonzero. That way a group with no such month keeps its present two lines. LayOutPrintedTotals must handle a variable number of status lines. With one more line the printed height for the fixture goes from 8 × 150 to 9 × 150. Whether the layout already loops over statusLines or assumes two still needs a look. The screen totals page should show the new text in the same way.

For edge cases, a month with a remark beside hours is Reported, not RemarkOnly. A remark slot past the stored remark count still means a remark. Clearing the remark slot must turn the publisher back into a missing one. The store test covers these at the monthState level. Here I only need the totals to follow that state.

In this file the new-form test should assert remarkOnly == 1 for publisher 6. It should also check the invariant directly: the counted reports plus the special pioneers' reports, plus missing, plus remarkOnly, equal publishers. This is needed because counted leaves out special pioneers, and the sum would come up short without them.

The block test should expect the three status lines. It then zeroes publisher 6's remark slot for the month and recomputes. The block should then read "Utebliven rapport för maj = 2" and the publisher count, with no remark-only line. That pins down both that the line is conditional and that the person moves into missing. The printed-block test takes the new height, and the screen test looks for the new text among the drawn strings.